The stream sources attach pointer and reference markers to the type (`void* userData`, `Stream* source`). The rest of the codebase writes them next to the name. We want this file, and the headers and sources around it, to follow that one convention so diffs and reviews stop tripping over mixed styles.

In this file, `Stream::SetProgressCallback` takes `void* userData` and `Stream::CopyFrom` takes `Stream* source`. The neighbouring code is being brought to name-side binding. That includes the memory stream declarations, the TIFF writer header and the IFD entry sources, where forms like `uint8_t *buffer_` and `IfdChain &chain` are used. The style rule probably follows a formatter setting, but I'm not relying on that. I'm applying the spacing by hand so the result matches what the other files now use.

This is a whitespace-only edit. Only the placement of the `*` changes. Parameter names, types and function bodies stay exactly as they are, so there is no behaviour to test beyond a clean build. I'll still check that the declarations in the stream header match these definitions. Spacing doesn't affect linkage, but it should read the same on both sides. I'll also search the rest of this file for any remaining type-side pointers or references.